The console tests that work with files each set up their own scratch folder. They each define their own helper that turns a file name into a path inside it, and several write small input files by hand with std::ofstream. The book tests also keep a private helper that splits a listed table into rows and tab-separated cells, though other tests could use the same one. The copies drift apart in their folder patterns and helpers, and each new test file repeats the boilerplate. I want one shared way to get a scratch folder, build paths and write files in it, and one shared table splitter. The tests should still check the same behaviour.

Today the Book fixture derives directly from ::testing::Test. It holds a TempDir named with the pattern "quorva-book-%%%%-%%%%" and a path() member that joins a name onto dir.path(). Its SetUp pins the session clock and loads a small starting book. The CSV test writes each input file with std::ofstream(path(...)) << text. The same file also defines a free function cells() that reads a table line by line, stops at the first empty line, and splits each line on tabs. The other file-based suites repeat the same pieces. Files and FileCommands each carry a TempDir, a path() helper and a write() helper. TypedInput builds a TempDir inline in one test and otherwise constructs a ConsoleSession by hand in every test, pinning its clock in all but one.

The need is shared plumbing, not new behaviour. I'll add a common gtest base fixture in its own header that owns the scratch folder and offers path() and write(). Book, Files, FileCommands and TypedInput will then derive from it instead of ::testing::Test. Book keeps only what is its own: the pinned clock, the starting book and the session. The fstream and sstream includes and the direct FakeGnuplot include can go from this file. read_all is still used through gnuplot::test, so the new header probably has to bring FakeGnuplot in, and I need to make sure it does. The Rows alias stays, because the tests here still compare against it.

I considered putting these helpers in FakeGnuplot.h, since TempDir already lives there. But that header is about charting fakes, and a folder fixture serves tests that have nothing to do with plotting. A separate base class also lets TypedInput turn its free TEST functions into TEST_F with one shared session and a SetUp that pins the clock. That is harmless for NoFormMakesAStrikeNegative, which did not pin the clock before, as long as its refusals do not depend on the current date. I should check that. cells() is a string utility tied to console listings, so I'll move it next to ConsoleSession as an inline function rather than into the folder fixture. It needs <sstream> and <vector> there. The header already uses std::ostringstream, but I'll confirm both are included.

There are edge cases in writing the files. The broker CSV carries CRLF line endings and a blank CRLF line. The bad CSV has an empty line before the rows that fail. Error messages cite line numbers, for example ":7: Unknown type 'x'". So write() must put the text out byte for byte, in the same way the ofstream did, or the line counts and CR handling change. Rewrapping the string literals across source lines is fine as long as the concatenated content stays identical. In the Files suite, save() and names() are used once each, so I'll inline them at their call sites rather than keep them on the fixture. Its read-error check will switch to the ThrowsWith helper, which still needs a look for how it reports failures.

Other suites that may define their own TempDir or path() should be checked. The temp folder naming might now be the same for all suites. That is acceptable if each TempDir still gets a unique random name, but I should confirm it does.

The tests themselves should keep asserting exactly what they did. The CSV test should still load the broker file into three listed positions. The bad, short and blank files should still fail with the same file-and-line messages, and the book should stay unchanged after each failed load. In TypedInput, file names with blanks and hashes should still resolve inside the scratch folder. No file "a b" should appear in the working directory. Passing these unchanged is the proof that the refactor kept behaviour.